The canvas widget itself decides what each mouse press, move and release means. It checks for handles over the picture, whether a handle drag is under way, and where a drag is dropped. Tests that drive the tools directly therefore skip those rules. All pointer handling should sit with the tools, and the canvas should only pass events on, so the behaviour can be tested without the widget.

Today Canvas::mousePressEvent first checks that a picture is loaded and that no handle drag is under way. It then asks m_tools.handleAt for a handle under the pointer and calls handlePressed if it finds one. Otherwise it falls back to mouseDown. The move handler picks handleDragOver or mouseMove depending on draggingHandle(). The release handler commits with handleDropped on a left-button release during a drag, and otherwise calls mouseUp. So the handle-precedence rule, and the rule that a drag commits wherever it is released, live in the widget, and the scripted canvas in the tests never exercises them.

I'm moving that routing into CanvasTools as pointerPressed, pointerMoved and pointerReleased. Each canvas handler becomes a single forward carrying the button or buttons and the position. The tests' click and drag helpers switch to those entry points. Tests should pin the routing rules. A press on a handle must not reach the picture rules. A handle drag must commit on a left release anywhere. A non-left release during a drag must go to the ordinary release path. With no picture loaded, handles must be ignored.